Looking up a function or commander by name compares names without regard to ASCII letter case. The current comparison builds a lowercased copy of both names on every call. A call step does this lookup each time it runs, so loops and deep recursion pay for two string allocations per lookup. I want the same comparison without making any copies. Results must not change: only single-byte ASCII letters fold, and the bytes inside two- or four-byte characters compare exactly, even when one of them has a letter's code.

Right now equalsIgnoreCase checks that the sizes match and then returns lowerAscii(a) == lowerAscii(b). The answer is correct but costly. Each call allocates two std::strings only to throw them away, and this runs on the call path for every name lookup. I want a loop over the bytes that keeps the exact meaning of that expression, and I'll note that meaning in a comment so the two functions can't drift apart.

The obvious shortcut is to lowercase every byte in the range 'A'–'Z' as I go. That is wrong for this text encoding. A byte like 0x41 can be the trailing byte of a two-byte character such as "\x81\x41", or the last byte of a four-byte one. Folding it would make distinct characters compare equal. So I have to walk character boundaries with characterLength and fold a byte only when it starts a one-byte character. The two texts have the same size, but their boundaries can sit in different places. For that reason I keep a separate next-character offset for each text while stepping a single byte index, and apply the fold rule to each side on its own. If the sizes differ, I still return false at once.

The test should cover plain case differences, empty strings, a length mismatch, a digit against a letter, and "[" against "{". Those last two differ by 32 but are not letters. It should also cover a two-byte and a four-byte character that each hide an "A", and letters placed next to multibyte characters. On top of that, a cross product of samples can check that the result agrees with lowerAscii(a) == lowerAscii(b). The test file needs to include the text header to reach both functions.